Full repaints are slow because every drawn picture takes SDL's slowest paths. Converting an image to a surface and back costs an SDL map or unmap call for each pixel, even for ordinary 32-bit formats. Every surface built from an image also keeps per-pixel alpha, so blits blend even when every pixel is opaque. The grid's frame and cells, the scrollbar and picture areas all pay this on each repaint. Surface conversion should be fast for common formats, and opaque surfaces should blit as plain copies. What appears on screen must not change.

Today CSurface::SetPixels walks the image pixel by pixel. It caches the last colour and calls SDL_MapRGBA whenever the colour changes. ToImage does the reverse with a per-pixel read and unmap. For images with many distinct colours, such as text with antialiasing or shaded frames, that means one SDL call per pixel. On top of that, a surface made from an image keeps its source alpha, so every blit blends even when nothing is translucent. The callers are being reworked to keep CSurface pictures and blit them again: the grid frame, per-cell pictures, the scrollbar and picture areas, and BlitImage. So both conversion cost and blit cost now sit on the repaint path.

For conversion, I want a fast path for formats whose channels are whole bytes in a 4-byte pixel. That covers the 32-bit surfaces SDL makes for us and for the screen. I'll write a small helper that reads Rshift, Gshift, Bshift and Ashift and the alpha mask from the format. It counts as usable only when BytesPerPixel is 4, Rloss, Gloss and Bloss are zero, and there is either no alpha mask or Aloss is zero. Mapping is then just shifts and ORs. The alpha term is masked, so a format without alpha drops it. Unmapping returns 255 for alpha when Amask is zero, which I believe matches what SDL_GetRGBA reports. Rows are reached through the surface's pitch, never width times four. I also need a whole-row accessor on CImage, GetRow, so the inner loops run over plain arrays instead of indexed calls. Any other format, including 16-bit or packed ones, keeps the old generic loop. Both loops clamp to the smaller of image and surface width and height, as now.

For blitting, I'll add CopyWhenOpaque. It scans the surface under a lock, and if every pixel's alpha bits equal the full mask, it clears SDL_SRCALPHA with SDL_SetAlpha(surface, 0, …). SDL 1.2 then copies without blending. One translucent pixel aborts the scan and leaves the surface alone. The lock must be released before SDL_SetAlpha, which is why the scan sits in its own scope. A failed lock returns without changing anything, and so does a surface with no alpha mask or no surface at all. One caveat goes in the header comment: the flag sticks, so pixels written later that are translucent will still be copied. Callers should call this after SetPixels and not reuse the surface for translucent content without resetting it. I should check that SetPixels or SetImage restores per-pixel alpha on later writes; if it does not, the comment is the contract.

I prefer this over other options. Converting to the display format with SDL_DisplayFormat would change the pixel layout and break the byte-channel assumptions elsewhere. Deciding opacity at the caller would repeat the scan in every widget. A per-surface scan costs one read per pixel once per render, and that pays back on every later blit.

Outside this file, the grid frame becomes a CSurface. Grid cells cache a CSurface together with everything that shaped them, and that cache is cleared when the column count changes. BlitImage calls CopyWhenOpaque, and the scrollbar and picture areas keep their pictures.

Tests should pin that SetPixels followed by ToImage round-trips exactly on a 32-bit RGBA surface and on one without alpha. In the no-alpha case the alpha should come back as 255. Images larger or smaller than the surface should clamp. The generic path should still work for a 16-bit surface. CopyWhenOpaque should clear SDL_SRCALPHA only when all pixels are fully opaque, and leave it set when even one pixel is translucent.